A worked solution whose division has a long top, such as "(x+1)^12!-1/(x+1)", comes out wider than the page in the PDF. Nothing breaks a line inside a fraction, so the whole expanded sum stays on one line. Long tops and bottoms of divisions should fit within the page, just as long results and steps already do.

The existing LaTeX compile test only covers "(x+1)^30!", whose long result is a plain sum that already breaks across lines. A fraction is different. LatexPart and MathMLPart set a top or bottom as one unbroken row, and they drop the braces or mrow of a bare group. An expanded (x+1)^12 over a denominator therefore runs off the page. I plan to split a part whose display form is longer than a threshold into pieces at its terms. I will gather those pieces into lines and set them as a left-aligned array in LaTeX and an mtable in MathML. In LaTeX, each later line starts with "{}" so the operator keeps its spacing between terms. Parts short enough, or ones that yield a single line, stay as they are now.

For the test, I will turn the compile case into a loop over both inputs. Each input must compile and keep its widest overfull box at 10.0 pt or less, and the input text goes into the failure message of the width check. The same input should also be added to the KaTeX parse test, so the array form is confirmed to parse there too.